The library manager window's title is always just "Library manager", so it never says which library the tile list belongs to. After creating or switching libraries, the user can't tell at a glance which one is open. The title should name the current library.

Right now the constructor of CLibraryManagerDlg sets a fixed title, "Library manager", once, and nothing changes it later. The tile list, though, is always rebuilt from Paths().currentLibrary in RefreshTileList. So when a library is created and becomes current, the list updates but the title stays the same. The title should follow the list, so I'll set it in RefreshTileList rather than in the constructor. That way every path that makes a different library current and then refreshes also updates the title. I'll use a shared helper for the display name of the current library and format the title as "Library manager - %1" under tr(). The constructor call goes away. The constructor probably calls RefreshTileList at some point, which would still give the title at startup, but that needs a check.

Paths().currentLibrary carries a trailing slash, such as "Birds/", and the helper should strip it. The test for creating a library should check that the title reads exactly "Library manager - Birds" once "Birds" is current.